The code that turns a TextReading choice into a detection depth and a form to read the text in is copied into both splitFile and readArtExcerpt. The two copies can drift apart. Readers of text files should share one definition of the rule so that every reader decides the same way.

Right now splitFile and readArtExcerpt each contain the same two decisions. The first is to survey with Detection::WholeText only when the reading is Detect, and otherwise with ByteOrderMark. The second is to compute a `unicode` flag and then a TextEncoding through a nested ternary. That ternary gives CodePage when Unicode is not wanted, Utf8 when Unicode is wanted but the survey found no mark, and otherwise the detected encoding. The duplication is the problem. If someone fixes one copy, the two readers start reading the same file differently.

I'll declare two small noexcept functions next to Detection and surveyText in this header and comment the rule there. One is detectionFor(reading). The other is formToRead(reading, detected). Then each caller can derive `unicode` as form != CodePage. That matches the old flag: when `unicode` was true the form was never CodePage, because it fell back to Utf8.

Tests should pin down that Detect with no mark yields CodePage, Unicode with no mark yields Utf8, and Unicode with a UTF-16 mark keeps the UTF-16 form. Other TextReading values should map to CodePage and ByteOrderMark.